The land-use check that runs before the output is opened only asks whether each variable's step is flagged as written. A file cut short, such as a copy still under way, passes that check even though its values are missing. The run then fails later and leaves the output half written. Such a file should be refused up front with a message saying the record is there but the file ends before its values.

Right now check_inputs calls rdtflag for each variable except MODIS_0 and fails only when no record exists at the start date and time. A time-stepped file can hold its flags whole while the values after them are cut off. rdtflag reports that step as present, and the missing data only shows up during the pass over the variables, after the output has been made. I want a single query that tells three cases apart: not written, written but with values missing, and readable. rdtflag already resolves fid to the slot that holds the step and gives back the record. After that I can ask storage(e).holds_record for each variable, either the one asked for or 1 through bounded_nvars(NVARS) when vid is below 1. I don't open-code a size check in check_inputs, because the storage layer knows the record layout. DCTNRY3 entries are read by name, so I treat them as readable.

In check_inputs the switch calls fail in both failing cases. That assumes fail does not return, which I should confirm so the two cases don't fall through into each other. For the test, I set tstep to 10000 on a one-record file, write it, and trim 8 bytes off the end. The run must exit with code 2, name MODIS_2 with the new message, and leave the files exactly as they were before. That needs a damage hook on Refusal that runs after write_inputs.